When writing the timetable export file fails, the timetable editor stays open, but the caller's table views come back changed. The sessions table loses its link to the detail table, and both tables are left re-sorted by session key instead of the caller's order. The export should leave the caller's positions, orders and links exactly as they were, so the editor keeps working normally after an error.

Right now CreaTXTCuadroHorario posts pending edits and then walks the caller's own handles. It calls typeTwo.unlink(), then selectTag("PROF_DIA_SES") on both typeTwo and typeThree, and iterates them with first/next/findKey. The header comment even documents this side effect. When writeFileAtomically throws a support::Error, the editor stays open but its views have lost their master-detail link, their order and their position. Restoring state afterwards would mean saving and putting back the tag, the link and the record position on every exit path, which is fragile.

I'd rather open separate read-only handles on the same tables, built from dbfPath().parent_path() and name(), select the PROF_DIA_SES tag on them, and walk those. The caller's handles are then never touched after post(). That means the header comment has to say their positions, orders and links are left as they were. A test should make the write fail, for example with a directory in place of fCUADROS.txt, and check several things afterwards: typeTwo still has no tag, it is still on the last physical record (AB's session), and typeThree still shows that session's group. Moving typeTwo to the first record should then leave typeThree at its end, which proves the link still holds.